When a saved session's stored tree cannot be installed over the data it reads, loading goes on quietly. This happens when a leaf name is not in the data, or when a population state belongs to another partition. The tree file's own tree is shown instead, so the session's subtree swaps and ordering are lost. The load still counts as a full restore, and Write file may overwrite the session without asking. Such a load should be reported as incomplete, and it should name which tree is on show in its place, or say that no tree is shown.

In SettingsMetafile::load, storedTree is set from storedTreeWanted_ && primary->readTree(fullPath()). When that read fails, the only other message is probably the tree reader's own "the tree on show is kept". The outcome is built only from unreadFiles_ and unfitLists_, so a failed stored-tree read counts as a restore. That matters because saveReplacesUnrestored decides whether Write file asks before replacing the file, and it is driven by an incomplete result.

I'll keep a storedTreeUnshown_ string. It is cleared with the other per-load state and set only when the stored tree was wanted, did not install, and primary->copyData holds. With no data read, the data file is already reported as unread, so a second line would be noise. The text says either that no tree is shown (d.tree is null) or that the tree file from d.locate(d.treePath()) is shown in its place. I prefer putting this line into the existing unfitLists reporting, ahead of the lists, over adding a new outcome field. It is then printed to standard output and pushed into outcome.unfitLists in one loop. Callers that already treat a non-empty unfitLists as incomplete, and the file manager box, should then pick it up unchanged, though I still need to check how the result is derived from those vectors.

The header comments for load, SessionLoadResult::incomplete and SessionLoadOutcome need updating. Tests should damage a saved session in two ways: rename a leaf inside the tree, and move a member across a population partition. Each should give an incomplete result with exactly that one line, the tree file's newick on show, data still present, and a prompt before overwrite.